Two headers define the same silent prompter. One is the test library's null prompter, used by benchmarks and fuzz targets. The other is the viewer's quiet prompter, used for the split CSV read. Each overrides every prompter callback to show nothing and answer as if closed, and the two differ only in how they answer the meter overview. Keeping two copies means each must be changed by hand whenever the prompter interface gains or changes a method. I want one shared definition, with the test variant keeping only its own difference.

Today the test class quillon::test::CNullPrompter derives straight from CPrompter. It overrides every method with an empty body or a "closed" answer: Message, the file dialogs, ChooseNumber, ComboSelect, AskPassword, the request dialogs, the status and progress setters, and RunWithProgress, which just calls the operation. The viewer's CQuietPrompter, used for the first part of the split read in ReadRows, repeats almost all of this. The one difference I need to keep is that the test variant's MeterInfo returns true, so a meter overview goes on.

I'll move the quiet prompter into support as support/NullPrompter.h, in the namespace quillon, and rename it CNullPrompter. That name describes what it is and is no longer tied to the viewer. The test header then includes it and derives quillon::test::CNullPrompter from quillon::CNullPrompter, overriding only MeterInfo. Both classes share the simple name CNullPrompter, so the base has to be written fully qualified inside the test namespace. Both headers stay header-only, so programs that don't link the test library still work.

Other code has to change with it. ReadRows drops its include of view/QuietPrompter.h and constructs CNullPrompter instead. Since it sits in quillon::view, the name resolves to the quillon one. I should grep for any other CQuietPrompter users. Behaviour must not change. A check that the test prompter's MeterInfo still returns true, and that the inherited Message still gives the default answer, would pin that down.